The main window's toolbar offers only "切换账号" and "设置". The database already keeps what uploads and downloads did, but the desktop app gives no way to look back at it. A toolbar entry labelled "历史记录" should open a history view. Pressing it again must not stack up extra copies; it should bring back the one already open. The view must not be modal, so the upload and download pages stay usable beside it. The main window's tests should check the new toolbar entry and this open-once, non-blocking behaviour.

Today the toolbar holds two text actions, change-user and settings. Each is told apart by its text in clickAction, and settings runs a modal SettingsDialog through exec(). The test for the toolbar asserts exactly two actions, so adding a third breaks that count. I'm adding a third action, "历史记录", with the object name "historyAction". That lets tests find it by name, the way settingsAction is found. Clicking it opens a history window built on the same Database that MainWindow already receives, which means MainWindow has to keep a reference to it.

The settings pattern of a stack-built dialog run with exec() is wrong here. History is something a user reads while uploads run, so it has to be shown without blocking. Because of that I keep a pointer to one window as a child of MainWindow. If it already exists, a second click re-runs its search, then shows and raises it instead of creating another. With WA_DeleteOnClose the window goes away on close, so the pointer has to clear itself. Using a QPointer, or something equivalent, is probably the right call so a later click builds a fresh window. The window can also ask to retry failed uploads. I route that to the upload tab and to uploadFiles, which keeps the history view from reaching into the upload page directly.

For tests, I extend the toolbar test to expect three actions, with the third carrying the right text and object name. A new test triggers historyAction twice. It then checks that findChildren<HistoryWindow *> returns exactly one window, that the window is visible, and that isModal() is false. Triggering twice is what pins the reuse. The findChildren check relies on the window being parented to MainWindow.